Set item tables get no modifier-aware comparison today. Only unique items tables are compared by the modifiers their slots hold, and those are compared across the whole row. For set tables the game pairs slots into groups, such as an item's own modifiers and each partial or full set bonus. A modifier moved to another slot of the same group changes nothing in game, yet shows as a change, while one moved to another group does matter. The change list should compare modifiers group by group, for set item and set tables in each of the game's layouts, as well as unique items.

Right now this file decides the diff layout itself: `DiffLayoutOf` asks `RecogniseUniqueItems` and, when the table is an editable unique items table, takes its key column and modifier slots; anything else gets key column 0 and no slots. When `modifiersAsWholes` is on, `DiffTables` calls `UsedSlots` over every slot from 0 to `SlotCount()` for both rows and hands the two lists to `DiffModifiers`. So a row's modifiers form one flat pool. That suits unique items, but set tables divide their slots into groups with different meanings, and pooling them would wrongly treat a modifier moved from an item's own properties into a bonus tier as no change.

The layout logic is moving out of this file into its own header, which the table diff header will include, so it can recognise set tables too and describe each row's slots as groups with an id. This file then stops including the unique layout header and keeps only the comparing. `UsedSlots` takes a group and walks only that group's slots instead of the whole range. A new `DiffGroups` takes both tables, both rows and both layouts. It goes through the newer row's groups, finds the older row's group with the same id, and diffs the used slots of the two. Groups are asked for per row through `GroupsOf(row)`, because I expect the grouping may differ between rows, so I match by id rather than by position.

The edge cases come from groups that exist on one side only. When a newer group has no match, I compare it against an empty list, so all its modifiers show as added. Older groups never matched are tracked in a `compared` vector and diffed against nothing, so their modifiers show as removed. The result lists the newer row's groups in order, then the leftover older ones, which keeps the output deterministic. A unique items table should come out as before as long as its layout gives one group covering all the slots. That needs a look in the new layout code.

I could have kept one flat pool and only added the set tables' slots to it. But that would hide exactly the moves that matter, so the grouping has to drive the comparison. `DiffTables` now passes the two layouts and the row indices instead of the slot lists. The header comment about modifiers changes to say "group by group".

A test should load real set tables in each layout: the 1.10 SetItems and Sets, 1.09b SetItems, and the classic SetItems. In the first row it should swap whole slots, `kSlotWidth` cells each. A swap inside a group, such as prop1 with prop3 or aprop1a with aprop1b, must list nothing. A swap across groups, such as aprop1a with aprop2b, must list the modifier once as removed and once as added. The classic case should also cover two members trading a modifier each.